A host that keeps one oscillation workspace across many records holds on to memory sized by the longest load period it has ever seen. The workspace should keep only frame-sized buffers between calls. Answers must stay identical to calls made without a workspace.

Right now, when Task_19_v2 gets a caller's workspace, it runs task_19_v2_impl on workspace->parts() and returns. Everything in the DetectionWorkspace stays put after the call. That includes the whole-period peaks (whole), the block extremes (extremes) and frame_order, and those grow to the longest load period the workspace has met. For a host that works through a week-long record once and short ones afterwards, that memory is held for the rest of its life. The frame buffers, by contrast, are sized by a frame and are worth keeping.

So after the impl call I release those three members: I assign fresh FramePeaks and BlockExtremes, and swap frame_order with an empty vector so its capacity actually goes. Calling clear would keep the capacity. Only then do I pass the result to booked. The path without a workspace is unchanged. The header comment on OscillationWorkspace needs rewording so it no longer says the buffers grow to the longest load period. A test should run one workspace through records of different lengths, some long enough to take the chirp transform, and check that every result key matches a fresh call.